The open-trainee dialog still fetches trainee names through the string-keyed "user" cursor and has its own try/catch for database errors. It should read names from the shared tables and handle errors the same way as the other trainee and catalogue forms, showing the same message as today.

BuildItems in frmOpenTraineeFile fills lvTrainees by calling TraineeNames(Cursor("user")) inside a try block. On a DbError it shows an information box saying an error occurred building the list, followed by the error text and a request to report it. frmDeleteItems, frmOpenWhat, frmNewUserWiz and frmTrainees are moving to TraineeNames(Tables()) and routing DbError through Guarded from app/Guard.h. Keeping a named-cursor lookup and a hand-written catch here would leave this dialog as an odd one out.

I'll include app/Guard.h, wrap the loop in Guarded, and pass the existing ShowInformation text as the handler so users see the same message. I'm not using the overload that takes only a caption, because it would probably change the wording. The BusyPointer still wraps the whole build, and m_chosen.clear() still runs whether or not the read fails. A test should check that the list fills from Tables(), and that a DbError leaves the list empty, shows the unchanged message, and still clears m_chosen.